When a folder is renamed in place in the folder tree, the selection does not reliably stay on it. While the file model catches up, the current item can jump to another row, such as the parent, and the folder shown changes with it. The renamed folder should stay selected and shown under its new name.

Today `setData` in the proxy only checks the name. It then defers the real work through `QTimer::singleShot` to `renameFolder`, which renames and then calls `followRename`. After the rename, the model drops the old row and reads the parent again in the background. It may even re-read the parent from before the rename. Each time it moves the current index by itself, and the `currentChanged` handler treats that as a new choice, emitting `folderChanged`. I will do the rename directly in `setData` with `RenameNoReplace`, report failures through the same `renameFailed` text, and call `followRename`. That makes `renameFolder` go. I still need to check that following the new name inside `setData` no longer closes the editor while it commits. That risk was the stated reason for the deferral.

Making the follow step smarter cannot help, because the model changes selection again later. So I will remember the followed name, its time and whether a selection change was asked for. Mouse input in `viewportEvent` and calls like `browseTo` count as asked. For a short window, a change nobody asked for is undone through a queued `restoreFollowed`. An asked change ends the following. A restore must not end it, hence a second flag. The selected path now changes under callers, so `TrashFolder` needs its own copy of the folder string. A test should rename a folder and let the model settle. It should then check that the current path is still the new name and that no `folderChanged` fired for the parent. It should also check that a click inside the window still moves the selection.